postergen-batch writes only each poster's PNG. Anyone publishing the posters must then convert every one to web formats by hand. We want `--copies SPEC[,SPEC...]` on a batch or `--plan`, for example `jpeg@1080,webp@1080`, so that matching JPEG, WebP or AVIF copies are written beside each poster. A planned run should produce the copies its plan asked for. `--resume` must also fill in copies that are missing next to posters it leaves alone, so an old home can gain copies without rebuilding its posters. Memory used for copies must count against the batch's budget.

Right now `prepare` opens the home, locks it, and sorts the wanted items into two groups: those to make, and under `--resume` those already up to date, which go into `upToDate` and are not touched again. It then works out jobs, CPU share and budget, taking `thumbnailMemory()` off the budget only when a contact sheet goes with a plain run. `runCommand` and `runPlannedCommand` pass the batch to `runItems`, which fills a `BatchSetup` for the scheduler. Nothing in this path knows about copies, so a home can only ever end up with PNGs.

The requested copies live on `Home`, because the scheduler and plan collection both reach the home, not the options. `prepare` sets `batch.home.copies` right after opening the home. For a plain run or `--plan` the value comes from `options.copies`. For `--run-planned` the option parser rejects `--copies`, since the plan already knows its copies. So `prepare` reads them from the home directory through `readCopyRequest`, the same way a planned run asks postergen. `collectPlan` gets them from the plan file's `copies` line.

Copies can appear in three situations. First, postergen may already have written a copy into the run directory; the scheduler moves those home before the poster itself. Second, some copies may not have come back; whatever `moveCopiesHome` returns is handed to a `CopyMaker` to derive from the poster at home. Third, with `--resume`, a poster is left alone but some of its copies are missing or stale. For this case `prepare` asks `staleCopies` for each up-to-date item and keeps the non-empty lists in `batch.staleCopies`.

I considered making every copy in one pass after the batch. That would leave the CPUs idle while the copies are made, so instead one `CopyMaker` per command runs alongside the runs. It starts with the stale copies, and the scheduler feeds it through `setup.copyMaker`. Because it runs beside the runs, its memory must come out of the budget, just as thumbnails do. I subtract `copyMakerMemory()` whenever the home has copies, for any action, clamping at zero as the thumbnail case does.

Each command must call `copyMaker.finish(report)` before its final `finish`. That includes the early return when there is nothing to make or a stop signal arrives. A `--resume` where every poster is current may have only stale copies to do, and that is exactly when its work matters. In `runPlannedCommand`, `finish` comes after the optional `runItems`, so the run summary includes copies. `runItems` gains a `CopyMaker&` parameter, placed before the optional sheet. The path where postergen cannot be found returns through `failWithSheet` without calling `finish` on the maker. I still need to check what happens there to stale copies already queued. Copies that postergen delivered are counted through `count` so the report totals match.

Tests should cover the following:
- A `--resume` over a home with an up-to-date poster and a missing `webp` copy writes only that copy.
- A run where postergen brings some copies home has the missing ones made from the poster.
- `--copies` with `--run-planned` or `--collect` is refused.
- A plan written with copies carries a `copies` line, which `--run-planned` and `--collect` both honour.
- The budget drops by the copy maker's memory only when copies are asked for.
- A batch with no items to make still finishes its stale copies and reports them.